The animated GIF preview in the wizard's step 7 is a fixed 64×64 box. A GIF that is not square gets stretched to fill it, so the preview distorts the picture. The preview should show the GIF at its own proportions, centred, with the spare sides left empty. Elsewhere the animator should keep stretching as it does now.

GifAnimator::paintEvent draws the current frame into rect(), so the frame is always stretched to whatever size the widget has. frameShown also sets WA_OpaquePaintEvent whenever the frame is known to be opaque. That is fine while the frame covers the whole widget. Once the picture is letterboxed, the strips beside it are never painted, and claiming opaque painting would leave garbage there instead of the parent's background. So I am adding a keep-aspect switch to the header. It defaults to off, so current users keep stretching. When it is on, paintEvent scales the frame size into size() with Qt::KeepAspectRatio and centres the target. The setter clears the opaque attribute and calls update(), and frameShown only sets the attribute when keep-aspect is off. Otherwise the next frame would set it again.

The test should render a 64×32 widget over a magenta-filled image. By default an edge pixel at x=4 shows frame 0's colour. With keep-aspect on, the same pixel stays magenta and the centre pixel shows the frame. The wizard's GifPreview then turns keep-aspect on.